Several test sources no longer match the project's formatting rules. Long calls, such as the atlas lookup warning, the Brazilian and Timorese time-zone groups, the conditional check on the alternative hour, and the similar assertions in the updater and command-line tests, run past the agreed line width. Running the formatter over these files would rewrite them, which adds noise to later reviews and can hide real edits. These files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The atlas test file is correct as it stands. The problem is its layout. The helper that resolves a place name writes its warning, and the `if (!e.local)` condition that guards it, as a single long line. The `grupo` calls for Timor-Leste and for the Brazilian states in 2018 and 2000 also sit on very long lines, as does the `if` in the time-zone test that compares `f.horasAlternativa` when the situation is `S::Repetida` or `S::Inexistente`. Each of these lines runs beyond the width the rest of the file keeps to. The updater and command-line test files have the same kind of overlong `QVERIFY`, `QCOMPARE` and `QTest::newRow` lines.

The goal is to make these files look exactly as the formatter would leave them. I do not want to impose a style of my own. If I hand-wrap the lines a different way, the next formatter run rewrites them again and the churn only moves. So each wrap follows the formatter's usual choices. A one-statement `if` body goes on its own indented line. Arguments break after the opening parenthesis or after an earlier argument, with continuation lines aligned under the first argument. When even that does not fit, as with the Timor group, the call breaks straight after `grupo(` and every argument sits on an indented line below it. Long `<<` chains in `newRow` break before an operator. I leave lines that already fit alone, such as the `noDia` calls whose initializer lists were already broken across lines.

Behaviour must not change at all, so I have to be careful with the string and initializer contents. The Brazilian capital lists have to keep every name in the same order. In particular, "São Luís, Maranhão" only moves to a new line and stays in the 2000 group with offset -2. The Timor list keeps "Díli" first and the offset stays 9. The warning keeps the same format string and the same fallback "nenhum". Nothing inside a string literal gets split, because a split could change the text the tests compare against, such as the Portuguese messages checked in the updater tests.

Accented characters are an edge case. Names like "Goiânia" or "Florianópolis" take more bytes than visible columns, so the formatter's measure of width may differ from what an editor shows. That is one more reason to take the formatter's breaks as they come and not judge them by eye. A line that looks short enough on screen may still count as too long.

Besides this file, the same reformatting goes into the other test files with overlong lines: the updater window tests, the updater logic tests and the command-line tests. Doing them together leaves the whole test tree clean under the formatter in one step. It probably makes sense to check whether non-test sources also drift, but that needs a separate look.

No new test is needed, because there is nothing new to test. What has to hold is that the existing suites still compile and still pass with the same checks, and that running the formatter over these files afterwards leaves them unchanged. That second point confirms the layout really matches the formatter's output and is not just close to it.